The quick word scan prepares text one word at a time. That goes wrong for text it cannot handle that way: characters that should be dropped, lower-casing that depends on context or gives more than one character, and characters that may fall outside the normal form, where "½" becomes "1⁄2". For such text the scan should produce the same words and spans as the core's whole-text preparation, and stay fast for plain text.

Today, when the check in `check_text` finds a character the quick scan cannot prepare word by word, or when a check needs confirming, the scan has no fallback inside the extension. Those cases are exactly where normalising or dropping across word boundaries changes what the words are. The core already has a `Preparer` that prepares text whole and reports found words with their spans. The right fix is to route such text through the core rather than teach the per-word scan about context. Each `Worker` keeps its own preparer and buffers for code points, found words and their bytes, so a call does not allocate. The pass also keeps a `core::Preparing` that mirrors its `Preparing` settings. `WordSink` gains a way to reach the worker, and the list and batch sinks implement it.

There are edge cases. Text with a lone surrogate keeps going to the pure-Python path. Pure-ASCII one-byte text skips the check entirely. Normalising can produce more words than the text as written, so the list sink's bound must allow growing past `most_` instead of treating it as unreachable. On the core side, runs that normalise to themselves should keep their offsets, and spans that are surely normal need no rework. Tests should pin down that "½" yields words with spans in the original text, and that dropped or context-cased characters give the same words as the Python path.